The code that verifies an archive and reads its members (member kinds, unpacking, PDT10 pictures, the picture side limit, the verification report) lives under the name "inspect". That name no longer describes what the code does: it audits an archive and reports problems. The module should be known as "audit" everywhere. Its include paths and its C++ namespace should both change, and every user should move with it: the fuzzer, the listing, extraction and the contact sheet. Nothing a user sees, and no output, should change. This matters so the name matches the purpose and readers stop looking for an "inspect" tool.

Today this fuzz target includes "inspect/members.h" and "inspect/verify.h" and calls everything through the inspect namespace. That covers inspect::Verify with and without translations, inspect::VerificationReport, inspect::MemberUnpacker, inspect::KindOf in both its name-only and name-plus-bytes forms, inspect::ReadPicture, and the inspect::kMostPictureSide limit. The target checks that the report ends with "all good\n", " problem\n" or " problems\n" to match the problem count. It checks that the Japanese problems are printable Shift-JIS. For each picture member it checks that PNG encoding succeeds exactly when both sides are within kMostPictureSide.

The need is only a name. The module is being renamed from inspect to audit, both its directory and its namespace. So this file has to follow, or it will not compile. I rename the namespace rather than keep a namespace alias or forwarding headers under the old path. An alias would leave two names for the same thing, and the point is that "inspect" goes away. The other users move in the same step: the contact sheet, extraction and listing code switch to audit/members.h and audit::.

In this file the includes move into alphabetical order, so the audit headers now sit just after archive/archive_reader.h instead of after base/translations.h. Every qualified use changes: Verification, Verify, VerificationReport, MemberUnpacker, KindOf, MemberKind::kPicture, Picture, ReadPicture and kMostPictureSide. The logic must stay identical. The same Require checks apply, picture counting is unchanged, the !good fallbacks when unpacking or reading fails are unchanged, and the PNG signature check is unchanged. This is a mechanical substitution, so the main risk is a missed reference in a file I am not editing here. I should search the whole project for "inspect::" and "inspect/" after the headers move, including build files and any translation catalogue that records source paths.

There are few edge cases. KindOf has two overloads, and both must keep their meaning under the new namespace: the name alone gives the kind from the name, and the name plus bytes gives the kind that verification uses. kMostPictureSide must keep its value, because the encoder bound and the contact sheet's kMostRows both depend on it. The Translations overload of Verify must still exist after the move, since the Japanese check calls it.

For tests, the fuzz target itself is the check. It should build and run over its corpus with no new failures. The existing unit tests for verification, listing, extraction and the contact sheet should give byte-identical output, since no message text or behaviour changes. A clean build with no lingering include of the old path confirms the rename is complete.